The test file covering conformal prediction helpers and the classifier's raw-score prediction has a few spots that do not match the project's automatic formatter. One initializer list packs several pairs onto each line. One loop body sits on the same line as its `for` and runs past the column limit. One `EXPECT_EQ` wraps its arguments differently from what the formatter produces. A formatting check would flag these. I want the file to come out unchanged when the formatter is run on it, so formatting checks pass and later diffs stay clean.

The `scale` table in `IndexScaleAndCalibrationSize` is a vector of alpha/scale pairs written four or so per line under a hanging indent. In `RawScoresAddForestsPerOutputInRoundOrder`, the `for` loop that pushes five forests built from `leaf_tree(v[j])` and `leaf_tree(v[j] * 3.0)` is one long line. The expected vector in the following `EXPECT_EQ` is wrapped by hand. None of this affects behaviour. It is simply not the layout the formatter emits, probably under a column limit near 100 and its bin-packing rules for braced lists.

I will reflow only these three places, to exactly the shape the formatter wants, and touch nothing else. For the `scale` list, the formatter aligns each element under the opening brace after `scale = {`, one pair per line, because the list will not fit on a single line once aligned. The loop body moves to its own indented line. In the `EXPECT_EQ`, `raw[1]` stays on the first line. The vector expression goes on the next line aligned to the open parenthesis, and its elements are packed: the second sum and `0.3 + 0.25 * fp(2)` share a line.

I could add a trailing comma to get a friendlier one-per-line layout, or put clang-format off markers around the tables to keep them compact. Both would be choices made by hand rather than the formatter's own output. Reformatting other parts of the file would mix in unrelated churn, so I won't do that either.

The values must stay character-for-character identical. That covers 1.3142857142857143, 0.8392857142857143 and 0.653061224489796, the `kNaN` and -1.0 entries, and the element order, since `EXPECT_EQ` compares doubles exactly and the table order only matters for readability. The parenthesised grouping in the expected raw scores also has to stay exactly as it is. It encodes the round-by-round addition order that the test is pinning down, and regrouping could change the floating-point result. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should yield no further changes.